When the Bluetooth service is not running or refuses a call, the Bluetooth pane just pastes the raw service error after a colon, for example "Could not refresh devices: the Bluetooth service is not running". Error codes like "Host is down" or "Not Authorized" reach the user as they are. The advice sentence runs on with no period before it. The page also keeps offering controls that cannot work. Failures should read as plain sentences. A missing service should be stated once, as the page's explanation, with the other controls disabled until it comes back. The page should never tell the user to check a device when the service itself is gone.

Today every failure path in finish_request, take_snapshot and the pairing and connection reply handlers builds its text by hand as "Could not X: " plus the raw error string. The two device-facing failures, pair and connect/disconnect, then add an advice sentence straight after the error. That produces text like "Host is down Check that it is awake…", with no full stop between the error and the advice. connection_failure glues the word, the name, the error and the advice together in one place. Nothing in the pane records whether the service answered, so a dead service and a device that did not respond look the same to the user.

I mean to add a ServicePresence member, presence_, built with the subject "The Bluetooth service" and the consequence "Bluetooth devices cannot be found or connected here". It tracks whether the service is there and turns a failed call into a sentence. Every failure site then goes through one pane method, failed_call(what, error). It calls mark_structure_dirty() and passes the call on to presence_.failed_call. Marking the structure dirty matters because a failure can flip the pane into the "missing" state, and build_view has to be rebuilt to show the missing-service card and disable controls. Having one choke point makes that hard to forget. Successful reads have to clear the missing state as well. So in finish_request I pass the devices part of any snapshot to presence_.observe before dispatching on the request kind.

For the advice I replace the old connection_failure with a small with_advice helper. It takes the failure sentence, the advice and the presence caption. If the failure sentence equals the caption, meaning the service itself is gone, it returns the caption alone, since telling the user to check the device would be wrong. Otherwise it makes sure the failure ends with a period and appends the advice. connection_failure becomes a thin wrapper carrying the range advice. The pairing path calls with_advice directly with the pairing-mode advice. I considered keeping the word, name and error signature, but the sentence now comes from failed_call, so the helper only needs finished text.

On edge cases, an empty failure string should not get a lone period. The trailing-period check only adds one when the text is non-empty and does not already end with '.'. The presence object may return a translated error that already ends in a period, and that must not end up with two. The notice for a missing service equals presence_.sentence(). The view should probably suppress it as a separate caption, because the missing-service card already shows it. That work belongs in build_view, along with keeping only Refresh live and skipping the "no devices" caption while missing. The header gains the member, the accessor presence() and the failed_call declaration.

The tests' expected strings change. Pair and disconnect refusals now get ". Check that…". Connect with "Host is down" reads "the other device did not answer". "Connection refused" becomes "the other side refused the connection". "Not Authorized" becomes "permission was refused". A refresh failure from a stopped service should leave presence().missing() true and set the notice to "The Bluetooth service is not running, so Bluetooth devices cannot be found or connected here."

Tests should check that the device list survives that failure and that no extra reads happen. They should check that a later successful snapshot clears the missing state. They should also check that a connect or pair attempt while the service is missing yields just the caption, with no device advice attached.